The settings store keeps the user's access code, but its file gets whatever mode the umask gives, so on a typical Unix setup other local users can read it. Files that already exist with wide modes stay that way. The OpenVPN profile is written under a bare relative name, so it lands in whatever the working directory is, even though it carries the private key and is what root's openvpn runs. The store file should end up readable by its owner alone, whether new or old. The profile should live in a per-user folder that other users cannot read, replace or link.

Today `configFileName` returns just "current.ovpn", so the profile is resolved against the process's working directory. That place is not under the user's control in any defined way. The main store is a plain `QSettings` file. Nothing here touches its mode. According to the header, the store rewrites its file through a temporary that takes over the old file's mode, so a file created under a 022 umask stays world-readable for good.

For the profile I want a per-user private folder. The runtime-folder helper, `Platform::runtimeFile`, gives that, and `configFileName` can return its result. Callers that join this name onto another directory probably need a look, since it now becomes a full path. For the store, running chmod after writing would leave a window and would miss the pages' own QML store. Because the rewrite inherits the existing mode, the better approach is to fix the file before QSettings touches it. A new `protectStore(create)` does this. If the file exists, it drops the group and other bits, keeping only the owner's. If it is missing and `create` is set, it makes the parent directory and creates an empty file with mode 0600, using O_EXCL. That way a file that appears meanwhile is left alone and gets narrowed on the next call.

`setParam` and `removeParam` pass true, since they are about to write. `getParam` passes false: a read should narrow an existing file but not create one. The constructor passes true because the pages write the remembered code through their own store. If the file already exists with the right mode, that store keeps it. A path that is not absolute means no ordinary file backs the store, so the function returns. On non-Unix systems it does nothing. The log lines now go through the masking helper in the header, which is separate from this file.

The tests should start from no file, from 0644 and from 0666, reached through set, get and remove, and check that the resulting mode is 0600. They should also check that the stored value survives and that the store still sits under XDG_CONFIG_HOME.